The test fault-injecting disk (FaultyVfs) can only fail every write once a given write count is reached, journals included. That makes a transaction fail early instead of at commit. Commits are moving off the scanning thread. To test that, I need a way to fill the disk so that only database-file writes are refused and a transaction is refused exactly when it commits.

Right now FaultyVfs counts every write through any open file, and once m_writes reaches m_failFrom every one of them returns the stored code, journal writes too. heal() only resets m_failFrom. With the visit writer now handing commits off and waiting for them later, a test needs to hit the commit step itself. Rollback-journal writes happen while the transaction is being built, so failing them rejects the work too early. I'm adding a database-only mode. Open marks a file as the main database from SQLITE_OPEN_MAIN_DB. When the mode is on, write skips the counter for every file that isn't the main database. failDatabaseWrites sets that mode and calls failFrom(1, code), so the very next counted write fails.

The new flag has to be atomic like the other fields, because writes come from the writer's thread. heal() has to clear the flag, or a later test run would keep excusing journal writes. Tests should pin down two things. With this mode, the error surfaces at commit. After heal(), a reload rolls a half-written commit back to a consistent row count.